After an FTP listing, the component should also fetch the folder's index file in the background to fill in file descriptions. That fetch must not look like the user's own work. It should send no progress events, not mark the operation as failed, and not overwrite the last error code. Any failure should only show up in the session log.

The reporter handles every info and error in one way. Info passes progress codes (8, 10, 13) straight to listeners. Error sets m_operationOk to false, stores m_lastErrorCode and reports m_errorText. Once TMFtp fetches 00index.txt on its own after OperationDone finishes a listing, that retrieval would send transfer progress and could turn a good listing into a failed one. It would also leave a stale error code the user never caused. I don't want every call site in the fetch path to guard its own reporting, so I'll give the reporter a background mode. It gets a flag with SetBackground/Background and a new info code, Debug = 7, which fills the unused slot between CanResume and Progress.

While the flag is set, Info drops Progress, TransferDone and TransferSize. Error takes the pending error text and clears it, or falls back to FtpErrorText, then reports it as a Debug line and returns early. That way the error text doesn't carry over to the next real error. TMFtp also has to drop the fetch when the user starts a command, skip keep-alive during it, and end it when the session ends. Tests should check that the component isn't busy at RETR, that no extra ready event fires, and that the index fetch finishes after the listing.